Two kinds of words still come out wrong in the annotated output. A counter after a kanji numeral that no counter entry covers, such as 戦 in 七戦, gets the reading of the noun alone (いくさ) instead of the counter reading MeCab gives (せん). And a dictionary word that starts with hiragana and ends in kanji, such as うがい薬 or ぬか漬け, is read whole by the matcher but then split into pieces because MeCab cuts it as う|が|い|薬. The counter should be read as MeCab reads it, and such words should stay whole.

In take_mecab_readings, a record the matcher read keeps its reading unless one of the rules hands it MeCab's. The one for suffixes after verbs (読み|方 かた) looks up the record's surface alone in dictionary_index and skips the voiced second part of a compound. Nothing covers a counter after a numeral. When the matcher has no counter row for 七戦, it reads 戦 as the standalone noun, いくさ. MeCab has the right reading, せん, but nothing takes it. I'll add a rule just before the verb-suffix one and move the `alone` lookup above it so both rules share it.

The conditions have to be tight, because the numeral rules already give good readings (三本 ぼん, 二〇日 か) that must stand. The record must be a suffix morpheme that begins a MeCab morpheme of numeral kind. The record before it must be a kanji numeral. The matcher's reading must equal the dictionary reading of the surface alone, which shows it fell back to the noun. The numeral plus the counter must not be a dictionary word. And MeCab's reading must be an on reading of that kanji in onyomi_index. That last check keeps an odd MeCab reading out, and the `*alone == r.reading` check leaves 本 ぼん alone, since ぼん is not the reading of 本 by itself. I still need to check that `before` is set the way I expect at this point in the loop.

The second problem is in mark_word_breaks. When MeCab cuts a one-character kana piece off a neighbour, the code either treats it as okurigana or, in later branches, asks for a break. For うがい薬 that tears apart a word the matcher read whole from the dictionary. I'll add a branch after the okurigana check that asks for no break (want = 0). It applies when both sides are kana, one of them is a single character, and the record lies inside such a matched word.

The test for "inside a matched word" walks back to where the matcher's run opens, which is just after the previous record with an empty surface. It counts the hiragana from there and requires at least two before the first kanji, requires record i to lie in that hiragana stretch, and requires a kanji to follow. Then it joins up to 8 records from the run's start. From the first kanji onward it checks whether the joined text is a dictionary word whose plain_reading equals the joined reading, with ー read as う. Requiring the word to open the run, and to match the dictionary's reading exactly, keeps out kana that happen to sit before a kanji. The limit of 8 records bounds the search. A run of one hiragana before kanji is left to the existing rules.

Tests should cover several cases. 七戦 should read せん. 三本 should keep ぼん and 二〇日 should keep か. A numeral plus counter that is itself a dictionary word should keep its entry's reading. うがい薬 and ぬか漬け should come out as single words with their dictionary readings, and hiragana before a kanji outside such a word should still split as before.